Redrawing the heights layer colours every grid point on a single thread, so on large grids the map sits idle on all but one core while it repaints. The layer should be coloured on every core, and the result must not depend on how many threads run: every pixel should match what one thread produces, and what the point's own height colour gives. This must hold for ramp and spectrum colouring, partial redraws and the mask tool. Progress reporting and event handling during the draw must keep working, and events must not run while other threads are reading the grid.

Today `TDefineNet::DrawHeights` walks the columns from `left` to `right` one at a time. For each column it first checks that the grid and the layer still have the expected size, because a handler run by the event pump may have replaced them. It then sends `MSG_MAP_DRAW_PROGRESS` whenever the percentage changes and colours that column's rows one by one. On the fast path (ramp colouring, no mask, a real height, not water) it uses the ramp colour directly. Otherwise it falls back to `HeightColor` and, when the mask tool is active, darkens the pixel by the mask value. All of this runs on one thread, which is the whole cost of a redraw.

Each pixel depends only on its own grid point, the mask and a few constants, so rows can be split between threads with no write conflicts. The real constraint is the pump. Progress messages can run handlers that replace the grid, so no worker may be reading the grid while that happens. I'm working in bands of about a million points. Within a band, blocks of 32 rows are coloured in parallel. Between bands I send progress and then check the sizes again before colouring. A band is at least 16 columns and at most the whole width. Moving the per-pixel work into one lambda keeps the ramp path, the `HeightColor` path and the mask darkening shared by the serial and parallel cases. I'm not parallelising inside the pump loop or colouring column by column on many threads, because that would either race with handlers or spend more on scheduling than on colouring.

The edge cases to cover are null heights, water points, a non-finite ramp colour (which must give a zero pixel), the mask's y index now coming from the row inside the worker, and partial redraws where `left`, `top`, `right` and `bottom` are inside the grid.

The test builds a 301 by 211 grid. Its heights are either pseudo-random or terraced, with scattered `GRID_NULL_HEIGHT` points and water. For that height the band clamps to the full width, so the parallelism comes from the seven row blocks. The test runs five cases: random, terraced, spectrum (set through the `LandscapeDisplay`/`RGB` registry value), mask (with a gradient written into `MaskBitmap` and `etMask` in use), and a partial redraw of a raised rectangle after a full draw. Each case is drawn once with the worker count at one and once on every core. I assert that the two layers have the expected size and are identical. Outside the mask case, I also sample every seventh column and every fifth row against `HeightColor`, so that a fast-path mismatch can't hide behind two equally wrong layers.

Afterwards the test has to put the worker count back to every core and reset the RGB registry value, so that later tests don't inherit them. That means the test file needs the parallel header for the worker-count setting.